When the connection to the display is lost, for example because the display server ends or a remote display drops, the game does not end cleanly. It can wait forever or go wrong while shutting down. It should notice the loss, end, keep the best score, and tell the user why it stopped.

Today main runs the frame loop, then calls zestrons::game_shutdown() and goes on to the normal teardown. On a dead display connection no event ever arrives, so a blocking wait never wakes. Even if the game is asked to end, tearing down the window system's objects over the broken connection is not safe, because those libraries are left in a broken state. The back end is meant to expose the loss through DisplayLost() and raise an AppTerminate when it happens, so the game ends its loop the same way it does for a close request. That means game_shutdown() still runs and still saves the best score.

After game_shutdown(), I check GetBackend().DisplayLost(). If it is true, I warn that the display was lost and the best score was saved, flush all stdio streams, and call std::_Exit(1). _Exit skips destructors and atexit handlers, which is exactly the teardown to avoid. It also skips the flushing of stdio buffers, hence the explicit fflush(nullptr). This needs the <cstdlib> include. The exit code 1 marks the run as not a clean one. A test should pin down three things: a back end reporting a lost display leads to a saved score, the warning, and exit status 1; a normal quit is untouched; and back ends without a display keep the default of false.